The check that compares the two ways of laying out a report records each page's paint as text: every item becomes a line with its position rounded to a hundredth of a point. The comparison then splits that text back into numbers before matching items within its tolerances. The rounding shifts positions before the tolerance test, so near the limit an item can match or fail depending on how it was rounded, and the round trip through text is needless and fragile. Items should be compared with the positions as painted, while mismatches are still reported in the readable two-decimal form.

Today `PaperRecorder` turns each visible item into a `QString` of the form what, x, y, width, height, with each number formatted with two decimals. It collects these in a `QStringList`. `pagePaint` returns that list, and `samePaper` hands both lists to `paperItems`. That function splits each string on spaces, takes the last four words back as doubles (counting k from 3 down to 0), joins the remaining words as the item's text, and sorts by text and then by y. The matching then looks for each item of one page in the other within a 0.3 window on y, and the header comment speaks of a quarter of a point per item. The numbers it compares are therefore the rounded ones, not what the painter produced.

That is the core problem. Rounding to a hundredth happens before the tolerance test, so a difference lying just inside or just outside the bound can land on the other side of it after rounding. The check then reports a difference that isn't there, or misses one that is. Besides that, the format-then-parse loop is fragile by nature. It relies on the numbers being the last four space-separated words and on `toDouble` reading back exactly what `arg` wrote. It also costs string work for every item on every page of both layouts.

The direct fix is to keep the structured form from the start. `PaperItem` already exists with `what` and `at[4]`. I move it above the recorder so the recorder can fill a `std::vector<PaperItem>` straight from the mapped rectangle's left, top, width and height. `pagePaint` returns that vector, and `compareWaysOfLayingOut` holds the two pages as vectors. `samePaper` takes the vectors by value so it can sort its own copies without touching the caller's. That matters because `compareWaysOfLayingOut` calls it twice with the arguments swapped. I could instead keep the strings and just print more digits, but that only narrows the rounding error and keeps the parse. Passing the data through as numbers removes both.

The ordering lambda appears twice, once for the sort inside `paperItems` and once for `lower_bound` in `samePaper`. The two must agree exactly or the binary search is wrong, so I make it one named function, `paperOrder`, used in both places. The two-decimal formatting that the recorder used, and that `samePaper` repeats when reporting a missing item, becomes `describe`. This way the message text a reader sees stays in the same five-field, two-decimal form as before. With the recorder no longer producing strings, `paperItems` has no purpose and goes away, and the recorder's header comment should drop the mention of rounding.

Edge cases: items whose text contains spaces were handled by the take-the-last-four-words parse, and now they need nothing special. An empty text no longer depends on how splitting a leading space behaves. The clip test in the recorder is unchanged, so hidden items stay out just as before. The `taken` bookkeeping and the final size check still work on sorted vectors exactly as they did on the parsed ones. Anything else that calls `pagePaint` or `samePaper` with string lists would need updating, and that still needs a look across the project.

A test should pin down that two pages whose items differ by an amount just inside the tolerance compare as the same, and just outside as different, with no rounding in between. It should also check that texts containing spaces match correctly, and that the reported first differing item reads in the familiar two-decimal form.